The processor class carries too much. It owns the DSP chain, the UI settings (easy mode, UI scale), the A/B slots, the preset handling, learn and the update check. All of that is reached through a flat list of methods, many of which take juce::var arguments shaped for the web bridge. The goal is for the session and editor state to live behind its own typed interface, reachable from the processor, with the sources grouped into editor and processor folders. The native-functions tests should keep checking the same behaviour against that interface, and should still build cleanly.

Right now the native-functions test includes NativeFunctions.h and PluginProcessor.h as top-level headers. It reads the stored scale and easy-mode flag straight off the processor with getUiScale() and isEasyMode(). Those accessors sit next to var-taking entry points such as abSetSlot, setUpdateCheck and learnBegin, which are shaped like bridge calls, not like C++ APIs. I'm moving that state into a session object the processor exposes through getSession(). It gets typed calls: selectAbSlot(int), setUpdateCheckEnabled(bool), and beginLearn with a std::optional<float> callback. The bridge functions then become thin adapters that convert arguments. I considered keeping forwarding methods on the processor so tests stay untouched, but that would leave two public surfaces to keep in sync. It would also hide whether the bridge really goes through the session.

In this file the change is mostly mechanical. The includes move to Editor/NativeFunctions.h and Processor/PluginProcessor.h. Every processor.getUiScale() and isEasyMode() becomes processor.getSession().getUiScale() and isEasyMode(). The behaviour being checked stays the same: scale clamped and stored, a missing argument leaving the stored scale at 150, conversions like 1 meaning true, and scale staying between 50 and 200 after bad input. One small fix is in the bad-arguments loop. The EXPECT_EQ under the if gets braces, because gtest macros expand to if/else constructs, and a bare one under an if can trigger dangling-else warnings.

Other test files need the same treatment. The state round-trip test, the update-check endpoint test (whose record type becomes ostra::UpdateCheck) and the signal-chain learn test all move to the session API. The learn test now uses a nested optional: "called with nothing" and "never called" have to stay distinguishable. The native-function tests still need to pin down that the var-based bridge keeps coercing and clamping arguments, and that every non-deferred call answers exactly once.